Layered white printing on Mimaki devices does not work. When a job asks for layered output, the layered start and end steps only log "layered white output is not available in this build" and return 0, so no layered stream is produced. The white drivers are also not yet wired into the driver factory. Layered start and end should work for the white drivers. The JV3 white driver, whose jobs carry white in line with the colours and have no layers, should get the ordinary start and end strings. Drivers that cannot do layered white should log a clearer failure message.

Today CMimakiDevParmsBase::OutputLayeredStart and OutputLayeredEnd ignore the driver they are given. Each logs a status line that layered white is not available in this build and returns 0. The driver table is being changed so that the JV3 white, 604 special, generic white and UJF arrangement classes get real constructors instead of nullptr. Once that happens, layered jobs will reach these two functions with real white drivers, and both need to do something.

I'll dispatch on the runtime driver type with dynamic_cast. CMimakiJV3WhiteDriver sends white in line with the colours, so its job has no layers and should take the plain CUnivDevParmsBase::OutputStartString and OutputEndString. That cast comes first, ahead of the general white-driver check, in case the JV3 class derives from CMimakiWhitePrinterDriver; the inheritance still needs a look. For a CMimakiWhitePrinterDriver, start opens the layer buffers through OpenLayerBuffers and end writes them out through EmitLayerBuffers. The UJF arrangement classes probably derive from it and so take the same path. I could add a virtual hook on CPrinterDriverBase instead, but that base is shared by every driver. Keeping the knowledge in the devparms class avoids changing it, and it matches the existing pattern of that class issuing stream strings. Any other driver keeps the log-and-return-0 path, with a message saying that the layered output needs the white driver and that this driver has no layer buffers. The function name passed to the log stays as it was. This file now has to include the white driver header.

Tests should cover three things. A JV3 white job should produce only the plain start and end strings. A white or UJF driver should get its buffers opened at start and emitted at end, with the layer order intact; a UJF stream round trip can check this. A non-white driver should log the message and return 0.